LOADUP and FMOOR2 take long runs of positional arguments. LOADUP has about thirty and FMOOR2 has around eighty, several of them unused placeholders that callers fill with nullptr. The call sites in the tests and the benchmark are unreadable, and they are easy to get wrong: swapping two adjacent floats or int32s compiles silently and gives wrong mooring results. Callers should be able to name each input and output at the call site, the unused placeholder slots should go away, and inputs should be clearly separated from outputs. The numerical results must stay the same.

Today LOADUP takes its inputs and outputs as one flat positional list. The outputs are references such as totalSpan, interval, fraction, H, topTension, Fz, topAngle, bottomAngle, grounded and layer, and they sit between the inputs. FMOOR2 is worse. The output references come first, angle1 through energy. Inputs and outputs then alternate, with newAzimuth, M, latch, lastOutside and the per-line arrays in the middle. The list also holds five `const void*` slots that the body never reads, at positions 52, 53, 73, 77 and 78, and every caller passes nullptr for them. The test's MooringForce::run and the benchmark's BM_FMOOR2_12Lines both pass values only by position. The comment on MooringForce even mentions "its 80 arguments". With that many same-typed floats in a row, a transposition still compiles and is easy to miss in review.

The cause is that the signatures map parameters one to one and never group them. The fix I want is for each function to take a single const argument struct used with C++20 designated initializers, so every call site names every field. Inside that struct I'd nest an Out struct that holds the outputs as references and pointers. Callers then write `.out = {...}`, and the split between inputs and outputs shows up in the syntax. I considered splitting the functions into smaller pieces, or adding a builder, but both mean a larger change and a risk to the numerics. Plain aggregates with designated initializers keep the body's logic exactly as it is and only change how names are reached. Designated initializers must follow declaration order, so the struct order becomes the order callers write. I'll keep the old positional order rather than regroup it.

The unused placeholder parameters simply disappear. Nobody reads them, and a named struct has no reason to carry padding slots. Since Out holds references, the aggregate can't be default-constructed. That is fine, because every caller binds all the outputs explicitly, and a missing reference member should fail to compile. For the input fields I need to check whether any of them should get defaults. For now I plan to require them all so that behaviour stays exactly the same.

Inside the bodies, the mechanical rewrite is to use `args.` and `out.` prefixes. To keep the arithmetic readable I'll hoist a few hot locals, such as type, NTAB, separation and axis. In LOADUP there is one subtlety: SETLYR writes out.layer and out.fraction, and the later code uses layer and f. So the local copies must be taken after SETLYR runs, not before. In FMOOR2 the zeroing of M when frameMode == 3 and the resetting of the force and moment accumulators move over to out.* unchanged. The header declarations and the LoadupArgs and Fmoor2Args definitions need updating. The test helper readTables, MooringForce::run, and the benchmark all have to be converted. Any other callers in the project still need a look.

I'll also reword the MooringForce comment so it no longer counts arguments, because the count is no longer meaningful. The explicit nullptrs in the benchmark and test calls go away along with the slots.

For tests, the existing LOADUP and FMOOR2 tests should pass unchanged and are the real check. If any field were mis-wired during conversion, for example firstLine and lastLine, the reference coordinates against the centre coordinates, or lineGrounded against lineBottomAngle, the expected forces, moments, energy and per-line tensions would move. I'd make sure the suite includes at least one case where those neighbouring same-typed fields carry different values, so that swapping them would actually change the result.